A sprite can't be scaled to fill or fit the window today. It only goes where its origin and position put it. Sprites should take a "fit" of none, contain or cover. A misspelt value should be refused with a message that lists the allowed choices, and the loader and the schema should agree on those choices.

The property table knows a field's type, whether it is required and whether it must be non-negative. Nothing in it limits a string to a set of words. A sprite's "fit" only makes sense as none, contain or cover, so I want a declared list of choices. readProperties can check it for strings, and describe can export it as the schema's enum. Writing the list as one bar-separated literal, such as "none|contain|cover", keeps the Property aggregate initialisable in place. valuesOf splits it, and an empty string means any value is allowed. isOneOf builds the reason, for example "must be none, contain or cover, not contian". The separator logic puts commas between the values and "or" before the last. It needs care for one-value and two-value lists.

The splitter never pushes an empty final piece, so a trailing bar is ignored. A test should check that the schema's enum equals valuesOf, in the declared order. It should also check that a misspelt fit reports exactly that message and that the sprite is then skipped.